The reader's search now finds a phrase in either Chinese script: typing 老槐树下 finds 老槐樹下, and the other way round. That extra work may slow every search. The chapter-scan benchmark on the 500 MB GB18030 novel only times the default search against grep. It cannot show what finding across scripts costs compared with finding the phrase only as typed. The benchmark should time both searches in the same run and print their ratio. It should fail if the search across scripts is more than twice as slow as the plain one, so any slowdown gets caught.

The benchmark runs scanner.Find for kPhrase once inside Best, counts the hits into `found`, and compares that time with `LC_ALL=C grep -c -F`. The scanner now searches across scripts by default, with m_bAcrossScripts set to true. So the time it reports is already the across-scripts time, and there is no baseline to show how much the other spellings add. The only limit on the find is scanFind against three times grep. A slower cross-script pattern could stay under that limit while being much slower than the search it replaced.

I will turn the timed find into a small lambda, timeFind, that takes the counter by reference, so the same body times both searches. First I time it with the default setting, which gives scanFind and `found`. Then I call SetAcrossScripts(false), time it again into plainFind and plainFound, and switch it back on with SetAcrossScripts(true). The scanner is then in its default state for the memory sampling and the page-step measurement that come next. Restoring the setting matters. Otherwise the rest of the run would measure the plain search without saying so.

The new output line follows the format of the existing rows. It prints the plain time, an empty grep column, the ratio scanFind / plainFind, and plainFound. The header comment now says the benchmark also measures this. The pass condition gains scanFind <= 2 * plainFind. The other limits stay as they are: three times grep for chapters and find, 16 MB of added memory, and a worst page step under 5 ms.

The phrase is Simplified and the book is GB18030, so the two counts will probably match unless the book holds Traditional spellings. That is fine, because the benchmark measures cost, not correctness. The unit tests cover correctness: mixed-script books in GB18030, UTF-8 and UTF-16LE, a Big5 book found from Simplified, and a plain search in Big5 finding nothing. The fuzz target's plain search already turns cross-script search off. There is no new test for the benchmark itself. Its own exit code enforces the new limit.